When the encrypted CAN database fails to save, the error box gives only the path. It never says why, so the user cannot tell a missing folder, missing permission or a folder in the file's place apart. The message should give the reason too, as the project save does now.

Today TPoolPhyvalDetail::saveAsEncrypt calls NS_UTLib::saveFileSafely on the encrypted save() output and, on failure, shows only the path with MSG_SAVE_FAILED. saveFileSafely can already fill a reason string; this call simply does not ask for it. The fix is to pass a QString into saveFileSafely. The message is then built with the TMsgBox::errMsgText overload that takes path, type and reason, and shown as MSG_PLAIN so the prefix is not applied twice. This matches how the main window's saveConfig and the options save word their failures. I keep the text-building in one place rather than concatenating here, and an empty reason falls back to the bare path message.

The caller in the main window already makes the folder first and reports mkpath's own reason. So this path mainly covers failures inside the write itself, such as a folder standing where the file goes. A test should save the candb where a directory blocks the target. It should check that the shown text is "Failed to save file: <path>", a newline, and the reason.